When a molecule slot's Times or Probability weight is keyframed, the sprite exploder does not follow it correctly from one explosion to the next. The refreshed stream writes the raw weight back over the running table, so the slots are picked wrongly. A keyed slot colour also brings its own alpha and wipes out the slot's Color Opacity. Each explosion should read the weights and colours in effect at its time, the cumulative tables should match them, and the slot colour should keep its Color Opacity. Generators that never refresh their slots should behave as they do now.

Right now `MoleculeSlots::bind` points the Times and Probability streams straight at `cumulativeTimes` and `cumulativeProbability`. Right after binding each one, it calls `runUp`, which turns the stored weight into a running value in place. Color Opacity is bound straight into `color.alpha`, and the Color stream targets the whole `color`. `finishWeights` then completes the tables. This works when the streams are read once. The sprite exploder, though, calls `Common::updateStreams` at every update, and an animated stream then writes its raw value back into the same field that `runUp` already changed. The table ends up mixing raw weights with running sums. A keyed colour writes its own alpha over the opacity that was bound into that alpha.

I can't just run `runUp` again after each refresh. Only animated streams get rewritten. A static slot's field still holds its running value, and accumulating it again would compound it twice. Nothing in the slot tells me which fields were refreshed. The fix is to keep what the streams deliver away from what the tables hold. A small per-slot record holds times, probability and colour opacity. The streams write into it, and the tables and alpha are rebuilt from it every time. Rebuilding from raw inputs always gives the same result, however many times it runs.

Generators that bind once and never refresh don't need this and shouldn't pay for it. So I'll add a storage choice to `bind` that defaults to in place. In place, the per-slot reference resolves to the slot's own field, as it does today. Apart, it resolves to the record. Both paths then share one `buildTables`. It copies the apart values into the slot when there are any, runs `runUp` with the mode's running total, and finishes the weights. `bind` needs to remember the weights policy so that later rebuilds use the same one. A public `refresh()` rebuilds only when values are kept apart, and does nothing for in-place slots.

A few edge cases. Because `finishWeights` can now run many times, it has to reset `totalTimes_` itself and not rely on `bind` doing it. The record vector is sized to the clamped slot count, or left empty in place, and that emptiness is the test `refresh` uses. The alpha copy happens on every rebuild, after the Color stream has moved. That is what makes the opacity win over a keyed colour's alpha. Modes other than Random and Sequential still get the copies but no accumulation.

In the generator, `init` will bind with the life binding, the compounding weights and apart storage, and pass `err` by reference in place of the separate return value. `update` will call `refresh()` where it calls `accumulate()` today. Since alpha is now set in `color` itself, `generate` can use `s->color` in place of `s->tint()`. The rest of the rename from the exploder slots to the molecule slots, and the layout constant, probably still need a look so everything compiles against the new names.

A test should key a Sequential slot's Times from 1 to 3 and set the second slot to 1. It should key the slot colour from red to green, both with an alpha of 1, and hold Color Opacity at 50. Then fire explosions at 0 and 2 with four sprites each. The molecule order should show a cycle of 1, 2 at the first explosion and 3, 4 at the second. The first sprite of each explosion should carry alpha 0.5 with that explosion's colour.